Today a browser that connects to the server's web port is not a network slot in its own right. Its WebSocket goes through a separate bridge: Qt's WebSocket layer on one side and a socket pair into the network on the other. That means extra objects, an extra copy of every byte, and a second set of bounds beside the ones TCP peers already have. Browser connections should instead be the very same bounded sockets as TCP peers, speaking WebSocket frames. They should be counted, replayed, relayed and limited identically. Refusals still need to be logged.

Right now `WebGateway::onUpgradeReady` gets a `BoundedSocket` whose request has not been read yet. It rewires the socket's `ended` signal to `peerEnded` and wraps the socket in a `SocketUpgrade`. That object holds a `QWebSocketServer` and a timeout, and it hands back a `QWebSocket`. `onNewWebSocket` then builds a bridge, which is counted through `bridges()` and told `goingAway()` at shutdown. Every browser therefore costs an extra object graph plus a socket pair, and the line limits are enforced a second time on whole messages.

I want `HttpConnection` to read the request head itself and pass the `Sec-WebSocket-Key` along with the protocol. The gateway can then write the 101 answer itself. Computing the accept value is just SHA-1 plus base64, so that can live in a small namespace. The answer is sent with non-blocking sends on the fresh descriptor, and if the system does not take it all without waiting the connection is dropped. After that the descriptor goes to the session slot as a WebSocket-speaking peer. Whatever bytes arrived after the head, still within the read buffer's bound, have to travel with it.

This removes `onNewWebSocket`, `bridges()`, the `QWebSocket` forward declaration and the per-bridge going-away loop. Shutdown now only sets `m_goingAway` for browsers that arrive late. The header comment needs rewording to match.

The test client gets a WebSocket mode so tests can exercise this path. Tests should pin down the exact accept value for a known key, the protocol echo when one is requested, frames sent right after the head being delivered, and browsers being counted and bounded like TCP peers.